When another program holds a file or folder that the installer or uninstaller must remove or replace, the run just fails with an error box. The user is not told which programs are in the way and cannot try again. A windowed run should say what is holding the file and offer Retry or Cancel.

Today a held file ends in `fail`. That builds the box text with `userMessage`, and it uses `failureReason` to put the system's text and then the path on a line of its own. The uninstall path only claims the tree and the shortcuts, finds the first obstacle and stops. I want a composer for the question that sits next to `userMessage` in this file. It opens with the files-in-use message from the catalogue, then gives the same failure reason the error box shows. When Windows can name the holders, it adds a blank line, an "in use by" heading and one program per line. I cap the list at three so a long list does not swamp the box, and after that an "and {count} more" line whose placeholder I fill in with `digitsOf`. The caption follows the step: the uninstaller title for `Step::Uninstall`, and the install title otherwise.

A few edge cases matter. When there are no holders, no heading appears. A reason that does not already end in a newline gets "\r\n" before the blank line. If a translation drops `{count}`, the line is left as it is. The caller sets `told` so that Cancel produces no second box. Tests should pin these cases down: the text with no holders, two named holders in Danish with the uninstall caption, and five holders in German ending in "und 2 weitere".